The storage library has too many ways to open the same thing. A blob can be opened with or without its on-disk path, and a manifest has a sha256-only open, an either-algorithm open, and a located either-algorithm open. Callers have to pick the right variant, and the sha256-only manifest open still rejects sha512 references. I want a single reg_blob_open and a single reg_manifest_open. Each should accept either digest algorithm and optionally report the file path, so the API is smaller and harder to misuse.

Today reg_blob_open takes only a digest and a size pointer, and reg_blob_open_located adds an out_path buffer. On the manifest side, reg_manifest_open writes a digest into a REG_DIGEST_SIZE buffer and refuses sha512 references. reg_manifest_open_any accepts either algorithm and needs REG_ANY_DIGEST_SIZE, and reg_manifest_open_any_located adds the path on top of that. The server code almost always reaches for the _any or _located variants. The plain sha256-only manifest open seems to survive mainly so that one test can check that it refuses a sha512 reference.

I will fold each family into one function. The blob open gains out_path and path_size. Its documentation will say that when out_path is not null the OS path goes there, "" when it does not fit (the stream is still returned), and "" on failure. The manifest open becomes the either-algorithm, located form. I prefer this to keeping thin wrappers, because wrappers would keep the choice of variant in front of every caller. A null pointer with size 0 is a clear way to say "no path wanted". The catch is that out_digest for reg_manifest_open now needs REG_ANY_DIGEST_SIZE. Any caller still passing a REG_DIGEST_SIZE buffer must grow it, as the storage-failure test's out buffer does. I still need to check other callers for the same thing.

Every call site changes: the server's manifest and blob send paths, tag refresh and revalidation, child storing, follow_fetch, and the tests. The tests should show three things. A sha512 manifest reference opened through reg_manifest_open returns the sha512 digest and the right size. Located opens give a usable path for blobs and manifests. Null-path opens still report not-found and invalid errors with their classes. The assertion that a sha256-only open refuses sha512 goes away, since no such function remains.